The tools window today has no way to close a period. Folios and entries from a past stretch of the exercise can still be changed after the fact, and nothing lets the user confirm that the recorded trail is still intact. What is wanted is a "Clôture de période" tab, placed before "Fermer". It should show the date up to which the books are closed, or say that no period is closed yet. It should also show the current fingerprint of the trail. The user should be able to close up to a date they choose and to run an integrity check. The year-end closing should also leave the fingerprint on screen for the user to note.

Right now the tools window test expects six tabs, ending with "Société" and " Fermer ". After the annual closing, the closingStatus label ends up empty. The window is getting a period-closing page. It sits in a frame, offers a date field and two buttons, closePeriodButton and integrityButton, and has two status labels: periodStatus for the closed date and periodFingerprint for the trail's current fingerprint. The closing routine also pushes the fingerprint text as its last status, so the label no longer stays blank once it finishes. The test file has to follow both changes.

The year-end closing now refuses while any folio is not validated. The existing ButtonsRunTheirOperations test adds lines that are never validated, so I call testing_support::validateEveryFolio(db) right before clicking closeExerciseButton. Without that, the click would show an error instead of the question. Because the fingerprint depends on the trail's state, I don't pin its exact text in this test. I check that closingStatus starts with "Empreinte : ", and I print the actual text on failure so a mismatch is easy to read. The exact value is better pinned in the closing operation's own tests, which can compare it with store::fingerprintText(store::trailHead(db)).

The tab titles list gains "Clôture de période" before " Fermer ". The tab has no leading space, unlike some of its neighbours, so the test must match exactly what the constructor passes. The new tab is at index 5, so showTab(5) reaches it.

For the new test, the page should first say "Aucune période clôturée" and show a fingerprint that starts with "Empreinte : ". Then I set the date field through ui::setDateText, which needs the ui/widgets.h include. I use 29/02/2020 because a leap day checks that the date round-trips correctly. I answer yes to the confirmation and click closePeriodButton. After that the status must read "Période clôturée jusqu'au 29/02/2020", and the fingerprint must differ from the earlier one, since closing a period writes to the trail. That shows the labels refresh after the action rather than only when the page is built. Finally, clicking integrityButton should produce a message titled "Contrôle d'intégrité". The errors list must stay empty throughout.